Payout multipliers read back from the settings file are used as they are, even when they are far larger than the payouts dialog allows, such as a hand-edited value of 5000000. With such a multiplier, one winning hand can push the player's total past the 32-bit limit. Today the total then wraps, so a big win turns a fortune into a large debt, and a run of losses can do the reverse. Stored payouts should be held to the dialog's ranges, and a total should never wrap.

Right now `Settle` works out the new total in 64 bits and passes it through `wrap`, which truncates it to 32 bits. The header describes this as "Totals wrap as 32-bit integers would." A total near the top plus a large win comes back strongly negative, and a total near the bottom minus a bet comes back positive. `FormCreate` copies any non-negative stored payout straight into the table. So a hand-edited settings file is the easy way to hit this, for example bet 1000 at multiplier 5000000.

I'm fixing it in two layers. First, `wrap` becomes a saturating conversion that clamps the 64-bit sum to the int32 min and max, and the header comment changes to match. Second, at load time each stored multiplier is clamped to 0..`maximumFor(rank)` through a small static `PayoutTable::broughtIntoRange`. That function clamps the stored value but leaves a stored 0 alone, because 0 is a valid player choice. Negative stored values already fall back to the defaults, so that path stays as it is. I could have done only the load-time clamp. Saturation is still worth having, because a total sitting near the limit with legal payouts could still pass it. The clamped values get written back on close, so the file ends up corrected.

For tests: with payout 5000000, bet 1000 and total 47999, a one-pair win lands exactly on INT32_MAX, and the message shows 2147483647. A royal flush from max-5 stays at max, and a loss from min+10 stops at min with the message showing -2147483648. `broughtIntoRange` should cap each rank at its maximum and keep 3 and 0 as they are. At the window level, out-of-range stored payouts should load as the maxima, each hand should stay within −bet and +999×bet, and the corrected values should be what gets saved.